Each play through the FluidSynth output, whether to the audio device or to a WAV file, creates a new synthesizer and loads the soundfont from scratch. A General MIDI soundfont can be up to 150 MB, so every play waits on that load. The process should keep the synthesizer from the last play and reuse it when the next play asks for the same soundfont. The next user must start clean, hearing nothing of the previous play: no held notes, release tails, controllers or programs. A synthesizer must never be lent to two users at once.

Today the audio handle's Close and the WAV handle's close both reset engine_, which destroys the synthesizer. Open calls FluidSynthEngine::Create, and that reloads the soundfont with fluid_synth_sfload every time. The slow part is that load. Keeping one loaded synthesizer per process fixes it: a borrow returns the kept one when its soundfont matches, and closing gives it back. I keep a single slot behind a mutex rather than a map. Borrowing moves the synthesizer out of the slot, so two concurrent users cannot share it; a second Borrow simply creates a new one. Giving back replaces whatever was kept. For that to work, Create must record the soundfont path on the engine.

The subtle part is cleaning up on give-back. fluid_synth_system_reset clears controllers and programs, but it only sends sounding voices into a quick release. That release would then be heard at the start of the next play. So I reset, render blocks into a discard buffer until no voices are active, with a cap of roughly ten seconds, and then reset again. The effects' modulation phase carries on, and I document that. Open's failure paths also need care: if the file cannot be written after the borrow, the engine must go back to the slot rather than be lost.

The test should pin down several things. Start by dropping the kept synthesizer. Borrow, play a held note, render some audio, and give it back. Borrowing another soundfont must yield a different engine. Borrowing the first soundfont again must yield the same pointer, with no active voices and silent output. A further borrow while that one is still held must create a new engine. Finally, drop the kept synthesizer so later tests start fresh.